The hqconnect tests already cover the argument checks, the key file's size limit, the request built from the options, the time-out and the daemon's refusals. They do not yet pin down two user-visible behaviours. The first is the exact line printed for each kind of progress the agent reports, including that text supplied by the agent (server names, endpoints) shows its control characters escaped, and that a lost agent state ends the command. The second is what Ctrl-C does mid-connect. Both need tests so that a regression in what an operator sees is caught.

The existing hqconnect tests script the admin socket with the fixture's helpers (daemon_answers, entry, agent, connecting, accepted) and check the request sent and the agent's progress up to acceptance. Several kinds of progress have no test: the agent starting with a pid, the agent terminating with an exit code, a log entry that is connecting, connected, paused or refused, and a pending-approval state. The control-character escaping of agent-supplied strings and the lost-state ending are also unchecked. Interrupting the command is not covered at all.

I want one scripted sequence that walks every kind of entry in order, instead of one test per kind. That sequence starts with an unrelated scan-engine entry that must print nothing. Then the agent starts with pid 77 and terminates with EC_NETWORK_ERROR. Next comes an agent record whose server name contains an escape sequence and whose four log entries share an endpoint that embeds a newline plus a fake "Accepted by hq". Those four entries are connecting, connected_ok, paused_ms of 1500 and the HQ_BAD_CREDENTIALS error. A pending state on "hq\r" follows, then acceptance on "hq\x07", and finally a connecting entry after acceptance that must never appear. The expected output has each hostile byte rendered as \033, \n, \r or \a. This proves escaping happens per line and that a forged "Accepted" inside an endpoint cannot pass for a real acceptance. The expected texts are "Paused for 1500ms...", "Access denied", "Network connection established" and "Waiting for the newbie approval on ...". Folding the lost-state case into the same test as a second run is cheap. An empty agent record followed by an acceptance should print only "HQAgent has lost its state." and exit 0, showing the command stops there.

For the interrupt, I need a live process, not run_tool. I start it with tool_process_t and wait until "Connecting 10.0.0.1:2222...\n" is on its output. Only then do I send SIGINT via ::kill, because signalling earlier could race with the tool installing its handler and make the test flaky. The expected outcome is status 0 and one extra line, "Interrupted, connecting will be continued in background". So an interrupt is not a failure, and the daemon-side connection is left running. That means this file needs <signal.h>. The wait_until helper is probably reachable through the fixture's includes already, but I should check whether this file needs the wait_until header directly, as another test file includes it.

The edge cases worth pinning down are these. The leading unrelated entry is ignored. The agent's exit code is shown by its text, not its number. Entries after acceptance are dropped. The scripted acceptance after a lost state is never reached. A fixed time of 1 on each log entry keeps timestamps out of the output.

Nothing outside the tests should need to change for this. If any expected line differs from what the tool prints today, that is a real behaviour question to settle, not something to paper over in the expectation.